The start-up measurement tool, which launches a floor program and the programs to compare under X and then reports time-to-shown and peak memory, no longer matches the project's formatting rules. Several lines run well past the column limit and one system include is out of alphabetical order, so a formatter check flags the file and every later edit picks up unrelated churn. Bring the file in line with the project's formatter so the check passes. Its behaviour must not change: same console output, same JSON, same exit codes.

The tool forks each program with `QT_QPA_PLATFORM` set to xcb and `SDL_AUDIODRIVER` set to dummy, and sends its stdout and stderr to /dev/null, exiting with 126 if either redirect fails. It waits for the window to appear and records a `Meting` with the time until it was shown and the peak kilobytes. Per run other than run 0 it prints a line, and at the end it prints a median line per `Reeks` against the first one, the floor. With `--json`, `SchrijfJson` writes the runs, hold and later settings and, per program, lists of shown times, peaks and later peaks. None of that is wrong. The trouble is layout: the freopen condition, the `SchrijfJson` signature, the JSON format strings, the usage message, the no-display message and both printf calls are longer than the limit the rest of the code base now keeps, probably around 100 columns. Also, `<poll.h>` sits after `<sys/wait.h>`, so the include block is out of order.

Other benchmark sources are being wrapped the same way in this round, with `RssKb` and `PiekKb` split onto several lines and long `setText` and `Plaatje` calls broken up. So I take the target style to be the project's formatter configuration. I won't hand-pick a style of my own. The cleanest route is to run the formatter over this file and then read the result. Hand edits would likely drift from what the check expects.

Sorting the includes is harmless here. They are all independent system headers, and `<poll.h>` doesn't depend on anything declared by `<sys/wait.h>` or the others, so moving it up between `<optional>` and `<string>` changes nothing.

The one place I have to look at closely is the string literals. The formatter splits the per-program JSON format string into two adjacent literals, ending the first after `"piek_kb\": %s, "` and starting the second with `"\"piek_later_kb\": %s}"`. Adjacent literals are joined at compile time, so the format string fprintf sees is byte for byte the same. The trailing space stays at the end of the first piece. If it moved or got lost, the JSON would read `%s,"piek_later_kb"`. That is still valid JSON, but it differs from what was written before, and anything that diffs old and new output would notice. The usage string fits on its own line once `std::fprintf(` breaks after its parenthesis, so it stays whole. The median printf only has its arguments moved around. The division `Mediaan(r.tonen) / Mediaan(floor.tonen)` and the memory difference over 1024.0 keep their order and their operands.

The wrapped freopen condition keeps short-circuit `||`, so a failed stdout redirect still skips the stderr one and exits with 126. Wrapping `std::getenv("DISPLAY") ? std::getenv("DISPLAY") : ""` leaves the ternary alone. No names, types or signatures change, so callers and the build are unaffected. I'd still check whether any CI script greps this file or pins its line numbers, though that seems unlikely.

To check it, running the formatter in check mode on the file should report nothing. The build should produce the same warnings as before. Running the tool against a floor program and one other with `--json`, before and after, should give identical usage text when run with no arguments, the same run and median line layout, and a JSON file with the same key order and spacing. The run and median lines have the same layout, but the timings will differ from run to run, so only the shape should be compared, not the numbers.